The data selection dialog is hard to use from the keyboard and with a screen reader. Tab walks cell by cell through the data list instead of moving on to the other controls. The list has no spoken name or description. The "データの場所:" label is not tied to its combo box. The "設定" button next to it can be reached neither by Tab nor by a function key. The dialog should also size and place itself the same way as the other fixed-size dialogs, rather than in its own way. Keyboard-only and assistive-technology users need to be able to work this dialog.

Right now TDataSentakuBox adds the "データの場所:" label as an anonymous QLabel, so it has no buddy and tells assistive technology nothing about place_. grid_ keeps QTableWidget's default tab-key navigation, so Tab steps through every cell and the user is stuck in the list. The list also has a status tip but no accessible name or description. In the button row, a loop sets every button to Qt::NoFocus, because the function keys are meant to reach them. That works for buttons that name a key, but "設定" (placeSettings_) names none, so nothing can reach it without a mouse.

I'll keep a pointer to the place label and make place_ its buddy. I'll turn off tab-key navigation on grid_, give it the accessible name "データリスト", and reuse its status tip as the accessible description so the two can't drift apart. For placeSettings_ I'll give back Qt::TabFocus after the loop, rather than leaving it out of the loop: the loop stays simple, and the exception sits next to the comment that explains it. TabFocus rather than StrongFocus keeps a mouse click from taking focus away from the list, just as it works today. The same tab-navigation and naming treatment is going onto the other grids in the project (the data-place manager, the wizard pages, the review window), so this dialog should match them.

Sizing is the other part. The constructor calls resize(992, 564), and showEvent centres the dialog on the screen's available geometry by hand. The project has a shared helper in FixedFrame.h, and the settings-file dialog now calls FixBorder as well. I'll use FixBorder(this, {992, 564}) and drop the manual centring from showEvent. Placement then probably comes from the helper, though I still need to check that it centres, and that it copes with a screen smaller than 992 by 564. showEvent keeps giving grid_ the focus.

A test should check four things. Tab leaves the grid and reaches the combo and then "設定". A buddy lookup on the label gives place_. grid_ reports the expected accessible name and description. After showing, the dialog lies within the available screen area.